The animation tests are slow because each animation is rendered more than once. One test renders the frames to check that the loops close. The encoding path renders the same animation again to produce the .dat bytes. Rendering is the expensive step, so each animation should be rendered only once per test run and shared by every test that needs its frames or its encoded file, without changing what the tests check.

Today the test file caches encoded bytes per name in Encoded, which calls MakeAnimationFile. That function calls MakeAnimationFrames internally. Separately, LoopsCloseWhereTheScenesWrapThem calls MakeAnimationFrames directly for kone, item, pullo, kelmu and 3dfx. So any animation that is both encoded and loop-checked gets rendered twice, and rendering dominates the cost.

I'll split the library function so encoding can take frames that are already rendered. MakeAnimationFile keeps its signature and becomes a thin wrapper, so its other callers don't change. The new EncodeAnimationFrames takes the name, for the settings lookup through Find, and the frames. In the test I'll add a second static map-backed cache of frames by name. Encoded will draw from that cache, and the loop test will bind const references to it instead of copying.

I'm caching in the test rather than memoizing inside MakeAnimationFrames because the library shouldn't hold global state only to speed up tests. The references stay valid because std::map doesn't invalidate references on insert. The caches are function-local statics, so they aren't thread-safe; that is probably fine given how gtest runs tests here, but it is worth a look. The encoded output has to stay byte-identical to what MakeAnimationFile produced, and the existing tests on Encoded should keep pinning that down.